On the smallest device screen (240×320), dialogs with long word-wrapped prompts come out cut off. Their width is clamped to the screen, but the height stays at what the unwrapped text needed, so the wrapped lines get squeezed. Dialogs should fit the screen with nothing clipped.

Today CLodrinDialog::place() calls adjustSize() and then resizes to size().boundedTo(area.size()). That caps both dimensions at the available area. A prompt that wraps gets narrower once the width is cut, so it needs more lines and more height. The height was computed for the wider natural width, though, so the layout squeezes the label. Simply re-running adjustSize() would not help, because it works from the same unconstrained hint. What I need is to ask the layout for its height at the clamped width. When layout() exists and reports hasHeightForWidth(), I'll take totalHeightForWidth(fitted.width()). I keep the larger of that and the current height, so the dialog never shrinks, and then clamp to area.height() again so it never leaves the screen. If there is no height-for-width layout, the behaviour stays as it is. This needs std::min/std::max, so I'll include <algorithm>.

The test should pin the screen size to 240×320 and show each dialog both windowed and full-screen. It should assert the dialog stays within the screen. It should also check that no visible child is outside the dialog or smaller than it needs: for wrapped labels, its heightForWidth; otherwise its minimum size or hint. Afterwards it should restore the default screen size.